When a new playlist is written, or an existing one replaced, from lines produced piece by piece, every line is made twice. The first pass only checks whether the names fit the ANSI code page, and the second pass writes them. For big selections that doubles the work in the common case, where every name fits. Each line should be made once, and a name that does not fit should still turn the whole playlist into UTF-8.

Today `Emit` writes whatever plan it is given, and it never looks at whether the code page can hold the text. So the playlist writer settles the encoding beforehand, with a full survey pass over the `LineSource`, and only then emits. I want `Emit` to learn the answer while it writes. `Pieces::Put` will take an optional check. When the plan is in `Encoding::CodePage` and `codec_.fits` rejects a piece, it returns false before writing anything for that piece. `Emit` stops at the first such failure and returns false. It returns true otherwise.

The caller then has to undo what already went into the sink. I am not buffering, because the whole point is never to hold a converted copy of all the lines. The caller empties its own file and emits again under a UTF-8 plan, keeping the same crlf setting. The default value keeps existing callers unchanged.

The BOM goes out before any line, so the restart also has to write it. A restart after the code page was chosen has to discard everything written so far and produce a complete UTF-8 file, BOM included. Appends still ask first, because old content cannot be discarded.

A test should put the unfit name after thousands of fitting ones and check two things for both a new and a replaced playlist. The output must be entirely UTF-8 with a BOM, and no stray temporary files may be left behind.